On a machine without any system printer, a report cannot be printed at all: PrintReport raises an error saying there is no printer. We want such machines to print to PDF files instead. A print the user starts by hand should ask where to save the file, and choosing no file should simply cancel the print, with no error. A print that runs automatically, with nobody at the screen, should not ask anything and should go to a dated file in a prints folder. Callers also need to learn whether anything was actually printed.

Today PrintReport takes its job from the target folder when one is set, and otherwise from the registered printer function. If neither gives a job, it throws ECvReportError. The file job, TPDFFileJob, is private to the implementation, its name comes from a private TargetFileName, and it takes the report's paper in its constructor. The printer side cannot reuse any of this to write a PDF when there is no system printer. It also cannot signal a cancel, because an empty job means "no printer" and is turned into an error.

I plan to make the PDF file job public as CreateReportPDFFileJob and the naming as ReportPrintFileName, so the printer code can ask for a file or build a dated name in its prints folder. Paper then cannot go in through the constructor, because the printer factory knows only the title. I am adding a virtual UsePaper on ICvReportPrintJob. It does nothing by default, since a real printer keeps its own paper, and PrintReport calls it once before the first page. For cancelling, an empty result from the printer function now means the user cancelled, and PrintReport returns false. The error remains for the case where no printer function is registered. PrintReport becomes bool, so it also returns false when there are no prepared pages, and the header comments must say this. To tell automatic prints from prints by hand, I am adding TCvAutomaticPrints, a nesting RAII counter, with ReportPrintsAutomatic to query it. This avoids passing a flag through every caller.

Tests should pin down several things. Without system printers, only the PDF file printer is listed. A print by hand opens the file dialog, and cancelling returns false and writes no file. An automatic print writes a dated file into the prints folder, warns the user only the first time and writes to the log every time. Nested automatic scopes must restore correctly. The fixture should refresh the printers so one test's printer list does not leak into the next.